Some user-account checks disagree with the login rule for the privileged ID. A stored row that only reads as that ID, such as one with a look-alike letter, still ends the first run when it has a password, although it can never log in. A second letter-case spelling that login refuses, and whose message says an Admin can delete it, cannot be deleted. A role without User Setting that types no password is told to type one instead of being refused. These should agree.

`firstRun` counts any row that `isPrivileged` matches by name key and that has a password as a user who can log in. A row like "QWTELſ" beside the privileged "QWTELS" therefore ends the first run, although login refuses it. I'll count a privileged-key row only when `core::sameSpellingAsideCase` holds against `privileged_` and it has a password. The test inserts a look-alike row with a password and expects `firstRun()` to stay true, then gives the real "QWTELS" row a password and expects false. In `remove`, the guard refuses every row spelt as the privileged ID in any letter case. Login, through `refuseSecondSpellingOfThePrivileged`, refuses every such row but the privileged user's, tells the user an Admin can delete it, and then deletion fails. So `remove` should ask the shared `isPrivilegedRow` over `readUsers(c_)`. That keeps the exact spelling, or the only case variant when no exact row exists, and lets the others go, still behind `checkPrivilegedChange`.

In `save`, the empty-password refusal comes before any rights check, so a clerk is asked for a password before being told it cannot add users. I'll run `checkChange` first, which also spares the deliberately slow hash. Whether a later call to it remains redundant still needs a look. A test should expect "Your role cannot add users." when no password is typed.